When an indicator builds a 2-D float64 result with zero columns, Python receives a 1-D array of length `rows` instead of a 2-D array of shape `(rows, 0)`. Any caller that indexes by column, reads `.shape[1]` or stacks results then breaks or behaves differently only in that corner case. The number of dimensions of a returned array should follow from the kind of result (`Series` and `Mask` are always 1-D, `Matrix` is always 2-D), never from whether a size happens to be zero. Empty-column matrices should come back as proper 2-D arrays.

Today `detail::allocate_array` takes only `rows` and `cols`, and the header comment states the convention: `cols == 0` means 1-D. The module layer turns that into `cols ? 2 : 1` when it calls `numpy::new_array`. `Series` and `Mask` take advantage of this by passing `0` for cols. `Matrix` forwards whatever column count it is given, so a matrix with zero columns is indistinguishable from a 1-D request. It gets allocated as a 1-D array of length `rows`. The `Matrix` object itself still believes it has `rows_` rows and `cols_ == 0` columns, so the C++ side sees no problem. The wrong shape only shows up in Python.

The root issue is that one value is being used both as a size and as a flag. I could have `Matrix` special-case zero columns, or add a separate sentinel. But the cleanest fix is to have every caller state the dimensionality explicitly. So I add an `int nd` parameter to `allocate_array` and to the `ArrayHandle` constructor, and pass it straight through to `new_array` in place of the `cols ? 2 : 1` guess. `Series` and `Mask` pass `1`, and `Matrix` passes `2`. I also rewrite the comment to describe shape `(rows)` or `(rows, cols)` for `nd` of 1 or 2.

For the 1-D types I pass `cols = 1` rather than `0`. With `nd == 1`, `new_array` should only read `dims[0]`, so the value in `dims[1]` is irrelevant. The `PY_SSIZE_T_MAX` overflow check in `allocate_array` still tests `cols`, so a harmless `1` is a sensible filler.

Every other call site of `ArrayHandle`'s constructor and of `allocate_array` needs the new argument. The three classes here and the module-layer definition are the ones I know of, but I still need to search the project for any other direct users. Zero rows also needs care. `Matrix(0, n)` was already 2-D whenever `n > 0`, and `Series(0)` stays 1-D with shape `(0,)`.

A test should pin down the Python-visible shapes:
- a `Matrix` with zero columns yields `ndim == 2` and shape `(rows, 0)`;
- `Matrix(0, 0)` yields shape `(0, 0)`;
- an empty `Series` or `Mask` yields a 1-D array of length zero, with dtype float64 and bool respectively;
- ordinary non-empty results keep their current shapes.